This test file does not follow the project's brace and line-break style in two places. A one-line `for` loop with an `ADD_FAILURE()` body, and a loop over the module and bundle paths that opens its brace on the same line, break the convention and show up as noise whenever the formatter runs. The file should match the house style, with no change in behaviour.

In `renderOneBlock` the loop that reports each entry of `d.problems()` through `ADD_FAILURE()` sits on a single line. In the `ModuleLoad` test, the loop over `{kModule, kBundle}` puts its opening brace at the end of the `for` line. The rest of the code style probably wants loop bodies on their own line and opening braces on a new line, which is likely what the project's formatter config enforces. I'll apply that: move the `ADD_FAILURE()` body onto its own indented line, and move the brace of the path loop onto the next line.

I'll leave the bodies alone. They don't need braces added, and nothing about the assertions, the `1e-6` tolerance or the load and unload sequence changes. Because this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged. I may still need to check whether other test files have the same formatting drift.